When a later start finds the journal folder locked, it assumes another Tamsel holds the lock and tries to reach it over the journal's local socket. That goes wrong in two ways. Any process listening under that socket name can answer in Tamsel's place. And if some other program holds a lock on the folder, the start waits for a Tamsel that does not exist, then reports it as unreachable or open elsewhere. A later start should talk only to the process that actually holds the lock, and only if that process is Tamsel. When another program holds the folder, the journal should stay closed and the start should say which program has it.

Right now `heldElsewhere` and `handOver` are static. `handOver` gets only the journal path and the lock descriptor. Once the lock is refused, it probably connects to whatever listens on `serverName(journalPath)`, without knowing or checking who holds the lock. So the outcomes `unreachable` and `openElsewhere` rest on a guess. I need the holder's pid. Then `handOver` can take it and talk only to that process, probably by checking the peer's credentials on the socket. `heldElsewhere` can then tell a Tamsel holder from a foreign one. It stops being static, because for a foreign holder it has to fill `m_problem` and return `refused`. That is why the comment on `refused` widens.

Finding the holder means reading the kernel's lock table, because these are flock locks and F_GETLK only reports POSIX record locks. The table keys each lock by device and inode. The device is the file system's own device, and for a btrfs subvolume that is not the `st_dev` that stat gives. So I look up the mount's device in mountinfo by mount id, and fall back to `statDevice` when the mount is not listed or its device cannot be read. I make `lockHolderIn` a public static that takes the raw table texts, so it can be tested without /proc.

Several details matter. mountinfo gives the device in decimal, while the lock table gives it in hexadecimal and the inode in decimal. Waiter lines carry "->" and must not count. Only FLOCK lines count, not POSIX ones. A listed pid of 0 means the holder is no longer known. The result is 0 when nothing matches. A pid alone can be stale or shared across a fork, so it is probably worth confirming against the process's own fdinfo lock lines. For another user's process those cannot be read. Tests should cover a btrfs-style mount whose mountinfo device differs from `statDevice`, the fallback for an unlisted mount, hex parsing, ignored POSIX and waiter lines, and an inode or device that does not match.